Every parameterized test suite in the project repeats the same boilerplate. Each case struct has a leading name field and its own PrintTo that writes that name, and each INSTANTIATE_TEST_SUITE_P passes an identical lambda that turns the name into the test's suffix. The boilerplate appears in the backup batch tests and in many other suites, and it drifts easily. The name-carrying part and the naming callback should be defined once and shared, so new case tables get readable test names and failure output without copying them again.

Today each case struct, such as KindCase and TextCase here, and Refusal, FolderCase, SyntaxCase and ReadCase elsewhere, declares its own `const char* name` as its first member. Each also defines a free PrintTo in the anonymous namespace that writes only that name, so gtest shows the case name and not a byte dump of the struct. Each instantiation also passes a lambda returning `std::string(info.param.name)`. The code is the same in every suite, so the obvious move is one shared base and one shared naming function in a test-support header.

I'll make a small aggregate base with the name field in a testsupport namespace, and a caseName function that reads `info.param.name`. I choose inheritance over a template wrapper or a macro because the existing brace initializers keep working. Since C++17 an aggregate with a public base initializes the base first, so `{"log", maintenance::bkLog, ...}` still puts the string into the name. The base needs no constructors, or aggregate initialization breaks. For PrintTo, I'll define one overload that takes the base, next to the base in testsupport so ADL finds it. I still need to check that gtest's printer picks it up for derived structs and doesn't fall back to dumping bytes.

The backup test file only needs the include, the base on both structs, and caseName at both instantiations. The other suites change the same way. A check that the instantiated test names are still "log", "linux_folder" and so on, and that failure output still prints the name, covers the behavior.